The response layer's GridTrig header includes the model's data header just to get the shared vocabulary, so the dsp code depends on the model. Make the dsp code depend only on a vocabulary it owns. Also rename its members to the style the rest of dsp uses.

GridTrig holds precomputed cosine and sine tables over the frequency grid. Its constructor fills them from Omega of each kFrequencyGrid point. Today the header pulls in model/DataDefine.h only for that shared vocabulary: the grid size and the Response type it builds on, probably. That puts a model dependency into every dsp consumer. The other dsp headers and sources are switching to the same shared header as well, so this one should switch to it too. Then the response code no longer needs anything from model. What matters is that kGridPoints, kFrequencyGrid and the Response layout resolve to the same definitions as before, so the tables stay identical.

At the same time I'm renaming m_cos and m_sin to cos_ and sin_. That matches FilterResponse, which is moving to trailing-underscore members. The constructor in the source file has to follow. The public Cos() and Sin() accessors keep their names, so callers don't change. A test should build the tables and check a few entries against std::cos and std::sin of Omega at the grid frequency. It should also confirm the header compiles without any model include.